A conversion run always draws its random characters from one hidden, process-wide generator unless a caller passes its own. Runs, sessions and tests therefore share generator state, so the sequence a run gets depends on whatever ran before it. On top of that, the rule for which character each cell gets (random, or the defined characters cycling over row ends starting with the second) is written out three times, for the fast writer, the general writer and the merged output. These copies must agree and can quietly drift apart. Every run should draw from a generator its owner hands in, and the character rule should be defined once.

Today the cell glyph is chosen in three places. `writeCells` handles one-byte glyphs, random or defined. `writeCellsGeneral` handles only defined glyphs and writes the page row alongside. `drawGlyphs` fills `m_cellGlyphs` for the merged output and carries a comment saying it must give the same glyph per cell as `writeCells`. Each of them computes its starting index as `m_cellCounter % count`, increments `m_cellCounter` once per cell, and advances the index with wrap-around so that cell k shows character k mod L. The only thing keeping them in step is that comment.

I want one small object that yields the glyph of each successive cell in a row: `ConversionRun::GlyphCycle`, built by `glyphCycle()` from the run's state. If the source is random, it draws from the `RandomGlyphs` it is given and wraps the byte in a `Glyph`. Otherwise it starts from `m_definedGlyphs` at `cellsBefore % size` and steps forward, wrapping at the end. `next()` returns a reference. For defined glyphs that reference points into the vector. For random glyphs it points to a member that the next call overwrites, so callers must use or copy it before asking again. All three call sites do that. In the random case I skip the modulo, which keeps an empty defined list harmless, as the old code did. The defined case still divides by the list's size, so it still relies on that list never being empty when it is used. I still need to check how the start checks guarantee that.

Because the cycle only reads the counter, I move the counter's advance out of the per-cell loops into a single `endRow(cells)`. That step adds `cells` to `m_cellCounter`, adds at least one to `m_cellsDone` as before, and increments `m_rowsDone`. The merged branch and the normal branch then end identically. A row with zero cells leaves the counter untouched, just as the per-cell increments did. One thing is new: `m_rowsDone` is counted rather than set from `y`. That matches as long as `buildRow` is only reached for consecutive rows from the first, which I should confirm in the callers. The counter is an `int32_t`, so the addition is cast. Very long runs could in principle exceed that range, but the old per-cell increment had the same limit.

I considered keeping `drawGlyphs` and having the two writers read from `m_cellGlyphs` afterwards. That would force the glyphs to be stored even when `m_keepCells` is off, and it would add a second pass over the row in the fast path. A cursor-like object keeps the single pass and the cheap one-byte path.

For the generator, I remove the default argument that pointed at `RandomGlyphs::shared()` and drop `shared()` itself. Every construction of `ConversionRun` now names its generator. The session probably owns one and passes it in, and each test makes its own. Any other callers that relied on the default will fail to compile, which is the point. Each of them has to be given a generator.

The tests should pin down a few things. The defined characters must still cycle over row ends starting with the second, and the existing test covers that. For a given generator, merged output, the fast writer and the general writer must produce the same glyph sequence across several rows. Two runs with separate generators must not disturb each other's random sequences. Finally, the row lengths and unescaped-glyph tests must keep passing with explicit generators.